The pointer-interaction test layout gives its two tiny level meters an explicit "-60,0" range. That detail is irrelevant to what the pointer tests check and ties them to meter range parsing. The meters should rely on the default meter range, so these tests cover only pointer behaviour.

The test layout string `pointerLayout` describes a player with a gain knob, a Drive button, a controller knob and a keyboard. It also has two 2×14 meters at x 290 and 296, bound to 33 and 34. Each meter carries attribute 4 set to "-60,0". The keyboard uses the same attribute for its "48,71" note span, so attribute 4 is probably a generic range. The meters sit outside the rectangles the tests hit (gainKnob, driveButton, controllerKnob), so their range does nothing for pointer behaviour. It only makes the fixture depend on how meters read a range.

I'll drop the range from both meters and leave their position, size and bindings as they are. The keyboard's range stays, because its key mapping probably matters for pointer presses on keys. I still need to check that a meter without attribute 4 parses cleanly and falls back to a sensible default, rather than failing the layout. The test should show that the layout still loads and that pointer results on the knobs, button and keyboard don't change.